The text that describes how two module configurations differ exists only inside the message box. Each difference is one line: a caption, then each side's value with its own unit, marked when it lies outside the editor's limits. Other places want the same lines without the dialog. The loop check certificate, for one, should record how the module was found against the project, one difference per line, in the order given. It should use exactly the captions, units and marking the user already sees. The dialog itself must read as it does today.

Right now `DifferenceMessage::Show` returns early with `texts.same` when there are no differences. Otherwise it works out the `ConfigurationRules::Presentation` of both configurations and starts from `texts.different`. For each difference it fills `texts.line` with the caption from `OutcomeMessage::Caption` and the project and module values through `valueWithUnit`, each with the unit from its own side. It wraps the result in `OutcomeMessage::OutsideLimits` when `beyondEditor` is set, and appends it after a "\r\n". The per-line formatting and the joining into one dialog string are tangled together in that loop, so no one else can get the lines.

I'll lift the loop into a function in the same namespace that returns a `QStringList`, one entry per difference, in the order given. It takes only the line format string, not the whole `Texts`. A caller such as a report has no use for the "same" or "different" headers and can supply its own format. A list rather than one joined string lets a page lay each difference out as its own row, and a caller can still join it if it wants text. `Show` then builds `texts.different + "\r\n" + lines.join("\r\n")`. That is the same string the loop made before, because before every line was prefixed with "\r\n". The empty case never reaches the join, since the early return stays. The header needs a declaration with a short comment on the %1/%2/%3 placeholders, and `<QStringList>` included. The loop check command probably gets its as-found lines through its own path, so whether it should call this function still needs a look.

A test should pin down a few things. Lines come back in input order. The first side's value carries the first configuration's unit and the second side's the second's. Only differences beyond the editor get the outside-limits wrapping. The warning text `Show` passes to `DialogSeam::message` stays character for character what it was, including the "\r\n" separators.